Help buttons and Help menus across the address book, account, settings and editor dialogs each open help their own way. Some go through an address-book-only helper, some wrap the opener by hand, and some take a book index. Every dialog should open its topic the same way and report a missing help book the same way.

Today the contact edit form's Help menu calls ShowBookHelp with the whole BookServices, even though that struct already carries a HelpOpener in its help member. Elsewhere, ShowDialogHelp takes a HelpBookIndex and resolves the index page itself. Other dialogs call help_ inside RunGuarded directly. That makes three paths to one behaviour. I want ShowDialogHelp, declared in gui/HelpWindow.h, to take a HelpOpener and run it under RunGuarded. Then every caller passes whatever opener it already holds, and ShowBookHelp can go. Keeping ShowBookHelp would leave the address book with its own helper that only forwards services.help.

In this file I include gui/HelpWindow.h and pass services_.help with TEditAdrForm::kHelpTopic. The other book views change the same way. The account, pop-before and log list dialogs switch from HelpBookIndex to HelpOpener, and MakeHelpButton changes with them. Their callers probably need a look to pass openers. A test should check that a throwing opener goes through RunGuarded and the error is reported, not left to escape.